The brick breaker field gets slow on high-density screens. Every frame it redraws every brick as an extruded 3D box, and at pixel ratio 2 that takes most of the paint time. The bricks should only be redrawn when one changes, and the paddle and ball should stay smooth.

Right now paintBrickBreakerField does everything in one pass. It draws the gradient backdrop through paintCachedBackdrop, which is already cached. Then it calls Cartoon3D::drawExtrudedBox for every brick in engine.bricks, and finally draws the paddle and the ball sphere. The per-frame brick loop is the expensive part, even though bricks only change when one is hit. I want the view to keep a picture of the backdrop plus the bricks and redraw it only when the bricks change. The per-game cache class that already does this lives in the family arena code, so I'll move it into the shared cartoon style header. The view can then hold a CachedBackdrop member, and fruit merge can use one the same way.

To do that, I'll split the field into three public pieces: backdrop, bricks and actors. paintBrickBreakerField stays as a plain composition for any callers that don't cache. The cache also needs a key for the bricks. That key is a hash built from the brick count and each brick's x, y, w, h and colorIndex, so it changes when a brick is removed or recoloured. Size and pixel ratio are already handled by the cache itself. A hash collision would leave a stale picture, but that is unlikely. A test should pin down three things. The key must change when a brick is removed. It must stay stable when nothing changes. And the composed field must still paint the bricks underneath the paddle and the ball.